When the table is idle, the game loop still wakes up on its own for every keep-alive timer. Then it wakes again when the tick sends the keep-alive message it queued. The idle table should wake only once for both, so idle wake-ups stay rare. The keep-alive message must still go out on schedule.

In the Client constructor, TimerBong is made to skip idle ticks through SkipWhileIdle unless services.tickAlwaysOn is set. TimerKeepAlive, though, is a separate armed timer with its own deadline. Its handler, session::TimerKeepAlive_Timer, probably only queues a message, and the tick's send step sends it. So an idle loop wakes at the keep-alive's due time to queue the message, and the tick then has to run to send it. Timer now offers FireWith, which lets the keep-alive ride on the tick's first period at or after its due time. I'll call it with &MainForm.TimerBong, but only inside the !tickAlwaysOn branch. When the tick never sleeps, there is nothing to gain.

The OnTimer registration for the keep-alive can come before that block so the ordering reads naturally. I'll add a comment saying the keep-alive only queues work. The keep-alive keeps its own phase. The loop tests should pin down that the queue and the send land on the same tick period with a single wake-up. They should also cover a late wake-up, where the skipped idle periods stop at the keep-alive's due time.